The AVX2 path that scales packed 24-bit RGB rows along the columns through a precomputed column plan is slower than it should be. Each lane carries only four pixels, twelve useful bytes out of sixteen, and every block needs two gather shuffles, a blend and a pack shuffle before it is stored. I want this routine to produce more output bytes per block and per instruction while staying exactly equal to the current results, including the tail of a row. It also has to follow the new packed-plan layout that the plan builder and the SSSE3 routine are moving to.

Today the AVX2 PlannedRgb24Packed walks ColumnPlanBlock records. For each block it loads two 16-byte windows at windowA and windowB, one per lane. It gathers the first and second taps of each pixel into 4-byte slots with the tapA and tapB masks, blends the slot pairs with BlendLanePairs and per-pixel weights, then packs back to three bytes a pixel with a fixed shuffle. Each lane is stored as 16 bytes at its first pixel, with the high lane placed at 3 * lowLanePixels. The last blocks, whose stores would run past the row, go through a small buffer and copy 3 * count bytes on.

The cost sits in the 4-byte slot form. A lane holds at most four pixels, so a 16-byte store carries twelve bytes and four wasted ones. Each block needs two gather masks, a blend and a pack shuffle, and the store offsets depend on a per-block pixel count. The plan builder is moving to a PackedRgb24Block with two window starts, one shared tap mask, int16 weights and a plan-wide laneBytes. ColumnPlanBlock is losing lowLanePixels. So this routine has to change whatever else I decide.

My plan is to blend per byte rather than per pixel. The second tap of every byte is three bytes past its first, one pixel on in the packed row, so a single mask applied to the window at the start and to the window three bytes on yields a and b for all sixteen bytes. I interleave a and b into words and use maddubs with the byte pair (-16, 16), the constant 0x10F0, to get (b - a) * 16. A mulhi by the weight of each byte then gives the weighted difference. I mask it to its low byte, pack with packus and add it to a with a byte add. The true blend lies in 0..255, so the wrapping byte add lands exactly on it. I could keep the slot layout and just widen the lanes, but that keeps the pack shuffle and the two masks. The SSSE3 version is switching to the same per-byte scheme, so matching it keeps both paths producing identical bytes.

Storing becomes simpler. Output advances by 2 * lane bytes a block, with no per-block pixel offset. When laneBytes is 16, the two lanes are contiguous and one 32-byte store covers the block. Otherwise I store each 128-bit half separately, the high lane at out + lane. The high lane rewrites the low lane's spare bytes, and the next block rewrites those of the high lane. I unroll these loops by two. The tail keeps a buffer, now 32 bytes, and copies min(2 * lane, rowBytes - at) bytes, where rowBytes is 3 * plan.count.

The edge cases need care. Reading at window + 3 means each lane reads 19 bytes, not 16. The builder has to keep both windows inside the readable work row, which it probably does through its lane-reach constant, but that still needs a check. The weight layout is the routine's contract: the low-half unpack uses weight[0..15] and the high-half unpack uses weight[16..31], following the AVX2 in-lane unpack order. The builder has to lay the weights out exactly that way. For the tail, at must stay below rowBytes for every trailing block so the copy length stays positive.

Tests should compare this routine byte for byte against the scalar reference and the SSSE3 path. They need to cover row widths that exercise both the laneBytes == 16 branch and shorter lanes. They need tails of every length, including rows where vectorBlocksRgb24 is zero. Weights should include zero and the largest the builder emits, and pixel values should include 0 and 255 with large negative and positive differences, to prove the byte add never lands wrong.